The simulator records register accesses only into its own log, so a firmware developer gets nothing beyond the console. They cannot get a live register trace naming the function that made each access, nor run statistics such as per-device access counts or the deepest stack reached, nor a waveform of how the registers change. Front ends need a way to be told of each access as it happens and the means to name what they see: devices, demangled code locations and the stack's bounds. A trace should point at the instruction that made the access, not just at the start of its block.

Today every peripheral access goes through mmio_read and mmio_write, and log_access takes only the address, value and direction. It records an Access whose pc is block_pc_, the start of the translated block, into accesses_, and only when logging_ is on. A front end that wants a trace, statistics or a waveform has nothing to hang on. It could poll accesses() after a run, but then it loses ordering against its own output. It also cannot show a write's old value, because the model has already changed. And it does not know which Device made the access without mapping the address back itself.

So I want an observer interface in the header, AccessObserver. Its accessed() method fires for a read once the value is known and for a write before it applies, so the model still holds the value being replaced. A separate written() fires after the write applies, so a waveform recorder can sample the new state. Both get the Device, which means log_access has to take the device, and a tell_written helper covers the post-write call. The machine keeps observers in a vector with add_access_observer and remove_access_observer. I also expose devices(), so a front end can list models and look up register names.

The instruction pc is the costly part. locate_access already finds the exact instruction by decoding the block. Doing that on every access when nobody shows it would slow every run. So observers state it through wants_instruction_pc(), and the machine caches an instruction_pcs_ flag, recomputed as observers are added and removed. log_access uses locate_access only when that flag is set, otherwise block_pc_. The Access comment has to change to say pc is the instruction itself in that case. log_access can also return early when logging is off and there are no observers.

For naming, describe() moves from private to public and splits out code_location(), which returns "symbol+0x18" with the symbol demangled, or the bare hex address outside any symbol. describe() wraps that in "0x… (…)". For stack depth, stack_limit() returns stack_top_ minus stack_reserve. A stats front end can then paint that region and later find the lowest word that changed. That only works if nothing else lives in the reserve. So the DRAM mapping should give a distinct error when a segment reaches into the top reserved region, rather than just saying it lies outside DRAM.

While I am here, the step machinery is clumsy. resume(limits, single) and execute's single flag duplicate what a run limit expresses. I'd fold it into RunLimits::single_step and drop resume. The step stop reason's comment then describes the single instruction asked for rather than step(). I also want drain_transmitters(), so a front end can let UART output finish at line rate with the core stopped, as a real board would. call()'s parameter is renamed to name, since it clashes with the symbol() member.

Tests should pin down several things. A trace of the greeting firmware attributes writes to kelto_uart_write+0x offsets, which proves instruction pcs and demangled locations. Its line count matches the accesses, and a filter keeps only the named registers. Stats reports per-device counts only for touched devices and a nonzero deepest stack. Edge cases to check: an observer removed during teardown while attached to another machine, the flag recomputed on removal, and writes seen both before and after they apply.